The tests for the bus tool's project need to check what an event left behind without touching the project that event ran on. Today a temporary project can only start empty or with a fresh demo panel. Tests that compare a failed-and-retried event with a clean one need an independent copy of a live project, including writes still in its write-ahead log. That copy must open on a chosen device. It must not carry over pending injected failures or write-refusing triggers. It must have its own bus tool folder, so work on the copy never reaches the original file.

TTempProject currently creates a unique temp folder with mkdtemp inside its only constructor, then creates project.db there, optionally adds the demo panel, and opens a TEts2Cdi_Extended1 on it. The folder creation is inline, so a second constructor would have to duplicate it. I'll move it into a static NeuerOrdner() and initialize FDir and FFile in the member-initializer list. That ordering is fine because FDir is declared before FFile. The existing constructor then just creates the database and the panel and opens the CDI.

For the copy constructor I need the source as its connections see it. Copying the file bytes would miss the write-ahead log, so I'll create a fresh database and restore a snapshot taken through a TProjectDatabase opened on the source. That connection reads the WAL. The snapshot carries over state a test planted to break the original, so the copy needs cleaning. I'll call ClearFailures to drop pending injected failures. I'll read every trigger name from sqlite_master first and drop them afterwards, because dropping while the statement is still stepping would disturb the iteration. Names get double-quoted since they are test-chosen. The snapshot also brings the source's bus tool directory. I'll point it at the copy's own folder so the copy gets its own Ets20.ini. SetBusToolDirectory may reset the group address levels, so I'll read groupAddressLevels first and set them back afterwards. That dependency is probably real, and I should confirm it. The scoped block closes the writing connection before the CDI opens, and FPanelId is the device given rather than one the copy makes.

Tests should pin several things. Changes on the copy must leave the source's file unchanged, and the source's unflushed WAL writes must appear in the copy. The copy must have no triggers and no armed failures. Its bus tool folder must be its own, with the level count kept. The destructor presumably removes FDir the same way for both constructors, which I still need to check.